The X11 test session can only offer a program one screen. Some behaviour depends on how many monitors a desktop has and where they sit, for example a window that should open on the primary monitor or stay within one monitor. Today none of this can be tested. Tests need to be able to set up a desktop that programs see as two or more monitors side by side, with one marked primary. A failure to get that layout, or a window manager that never comes up, should be reported with a clear reason and not left to show up later as confusing test failures.

At present the session starts a headless X server, then starts openbox and waits up to 15000 ms until `wmctrl -m` reports "Openbox". The result of `waitUntil` is ignored, and `ok_` is set to true either way. A window manager that dies on startup therefore goes unnoticed. I want to check that result. On a timeout I will record in `error_` why openbox did not start, using `errorString()` and whatever the process printed, and return before `ok_` is set. To capture stderr as well, I will merge the process channels. The separate `waitForStarted(5000)` call adds nothing once the readiness check is treated as the real test, so I can drop it.

For the monitors, the server still has a single screen and a single output, so I will ask RandR to divide it with `xrandr --setmonitor`. Each entry gets a geometry string of the form width/mm x height/mm + x + y, with millimetres worked out at 96 dpi. The primary entry takes the name prefixed with "*" and the output "screen", which replaces the monitor the server created automatically. The others get "none". I am not creating more outputs, because that would need support from the server. It also matters that the primary entry really replaces the automatic monitor. Otherwise the count comes out one too high.

`setmonitor` exit codes are not reliable. After the calls I will parse `xrandr --listmonitors` and require the output to start with "Monitors: N", where N is the number requested. On a mismatch I set `error_` and return false. The header needs a matching declaration plus a small struct carrying name, geometry and a primary flag. A test should split the screen into two halves and check that programs see two monitors at the right positions, with the primary one first. It should also check that a layout the server refuses fails with a readable error.